When one run of "ID Within Distance" in the host program produces its two tables, "count" and "distances", both table windows open at the same spot over the middle of the main window. One window hides the other completely, so the user may not know a second table is there. Each new table window should open a little apart from the newest one still open and stay inside the screen. The end-to-end test of the extension should check that the two tables do not open one over the other.

Today TableWindow::Show creates the TableView and moves it so that it is centred on the owner's geometry. Every table window gets that same position. A run that shows two tables therefore stacks them exactly on top of each other. The fix I plan for the host cascades the windows. Each new window opens one title bar's height right and down from the newest table window still open. If that position would leave the screen's available area, it goes back to the area's top left. The first window still opens centred over the main window.

The extension's end-to-end test in this file already collects the titles of the visible TableView top-level windows and checks that they are "Table: count" and "Table: distances". I want it to also record each window's position, widget->x() and widget->y(), in a set of pairs. Then I check that the set has as many entries as there are titles. If the two windows shared a position, the set would hold one entry, and the failure message can say that the tables open one over the other.

I don't check exact offsets here. Those depend on the style's title bar height and on the screen. The host's own test covers the stepping and the wrap to the top left. This test only needs to pin down what the user of this extension sees: two distinct places. The file needs <set> and <utility>, and the header comment should mention the new check.